The test sources have drifted from the project's formatting rules. Several lines in the hostile-server test run past the column limit. These include the one-line `lifeSeed` definition, the "memory grew" message, the `mmap` call for the lives' reports, the "ended before its time" failure message and the final PASS printf. The same kind of drift shows up in other test files: over-long packet builder chains and an include list that is out of order. The wanted outcome is that a run of the formatter over these files changes nothing. Behaviour, messages and output must stay exactly as they are.

The hostile-server runner does its work through `runLives`, which forks one child per life, and `runLife`, the child. The logic is fine. What is wrong is layout. `lifeSeed` is a single-line function body, which the formatter's settings evidently do not allow, because other files mostly define function bodies out on their own lines; `serialRequest` in another file is a one-line body as well. A few string concatenations and calls sit past the column limit: the "memory grew" return in `memoryFault`, the `mmap` that maps `sizeof(LifeReport) * kMostLives` shared bytes, the failure string that builds the exit code and `worldSeconds` into a message, and the closing `printf` with its "PASS%s" format. These lines were probably written by hand or under an older formatter configuration, so they were never reflowed.

I will not hand-wrap the lines in whatever style looks nice. I will take what the formatter emits: a `{` on its own line for function bodies, a break before a binary `+`, a break before `=` in an over-long declaration, and the arguments of a call moved to the next line when the call itself does not fit. That keeps a later formatter pass from undoing anything. The other test files follow the same rules. Builder chains such as `ServerPacket(0x3B)...` and `ServerPacket(0x92)...` become one call per line. Lines that were wrapped earlier than they needed to be, such as the `m_press.firstClick` assignment, are pulled back onto one line. In `player_checks`, `gump/click_counter.h` moves into sorted order. In another file, `support/random_player.h` moves to the top of its include block. That looks like the formatter's main-include or category rule treating it as the file's own header. I should check the configuration rather than assume it.

The one risk is changing a value while reflowing. Every piece of each string concatenation has to stay, in the same order and with the same spacing. That means " KiB" stays with its leading space, ", " stays between the exit code and the seconds, and the ternary that falls back to " with nothing said why" stays intact. The `mmap` arguments must keep the same protection flags, sharing flags, descriptor and offset. `lifeSeed` must still return `seed` for life zero and the XOR mix otherwise, because replaying a run depends on it. No conditions or bounds in `memoryFault` should move.

No new behaviour needs a test. The checks I need are that the project builds, that the hostile-server run and the stage tests still pass with identical output for a fixed seed, and that running the formatter in check mode over these files reports no changes.